When the update dialog is mandatory (obbligoQuit), it should offer only "Scarica". When it is optional, it should offer "Più tardi" and "Scarica". Today the dialog may show a stray or unintended button. We want a check on which buttons the user actually sees, so that a mandatory update cannot be postponed.

The test is parameterised on obbligoQuit. It already checks that Escape or closing the window answers with the "no" button. It also checks that each button, clicked by its caption, answers with itself. What it never checks is which buttons are visible. A QMessageBox can hold buttons that exist in buttons() but are hidden. So a mandatory dialog could wrongly show "Più tardi", or hide "Scarica", and these tests would still pass. Escape handling probably relies on a hidden escape button, which makes the difference between existing and visible matter here.

I will show the dialog with the existing Show helper. I will collect the text of every button where isVisible() holds, then click the first button so the dialog closes and stuck stays false. I sort the captions so the check does not depend on button order. The expected list is only "Scarica" when the update is mandatory, and "Più tardi" plus "Scarica" otherwise. The UpdateDialog code probably needs a look to confirm it hides rather than removes the escape button.